When records are merged into a Word document's own source list, a tag made up for a run's records can collide with a tag a source already in the document holds. The merge then takes one source for another and the document's source is lost. A made-up tag should always steer clear of the list's existing tags, just as it already does when merging into a standalone source list.

The list-merge target already handles this. When it opens its place, it walks the list's records and calls holdListed on a TagBook for each record that has a tag, passing the tag and guid. At commit, before merging, it sets each converted record's generatedTag from tags.isMadeUp. The document target has the current list in hand (current.list) but holds no tags. So nothing stops a made-up tag like Lee2007 from landing on a document source's tag. I want the document path to reuse this logic, not copy it. So I'm lifting both loops out of the class into free functions, tagsHeldBy(list) and markMadeUpTags(converted, tags), and declaring them in the header. The list target then calls them, and so does the document target.

In the document target, tags are held only when mergeIntoOutput is set. When the document's list is being replaced, its records and their tags go, so holding them would only distort the tags that get made up. The document target should expose that book through tagsTaken and mark made-up tags at commit. A test should merge two same-key entries into a document whose list holds Lee2007. It should check that the result is Lee2007, lee07, Lee2007a, that the document's own source is kept byte for byte, and that the merge reports 1 kept, 0 replaced and 2 added.